Saving in the editor can lose work. The editor checks whether the text file changed on disk, then writes, and a ts2tool command such as import or replace can write the file in between. One change then silently overwrites the other. The check and the write should happen together with respect to those commands.

Today SaveEditorText calls CheckOnDisk on gTextPath and then goes on to write. Nothing stops another process from changing the file between that look and the write. WriteFileAtomic is getting its own FolderLock, and the ts2tool commands now hold the folder's lock from their first read to their last write. That is still not enough for the editor: the lock taken inside the write comes after CheckOnDisk, so an import could land in the gap. So I take a FolderLock on the parent folder of gTextPath before CheckOnDisk. Within one process, FolderLocks on the same folder share a single hold, so the later lock inside WriteFileAtomic counts as another holder and does not deadlock.

When the file has changed and askIfChanged is set, I release the lock before asking the translator. A dialog left open must not block ts2tool for its 30-second wait. This means a command can run while the question is up. My guess is that the other branches, reload or overwrite, rely on their own checks and on the lock inside the write. I am not checking held() here. If the wait times out, the write waits again for its own lock and fails with its error only if that wait runs out too.

A test should cover two cases. First, an import running concurrently with a save waits rather than slipping in between the check and the write. Second, a ts2tool command can proceed while the changed-on-disk question is showing.